Right-clicking the main window does nothing useful. The user has no quick way to pick where sound goes (the built-in synth or a MIDI destination) or which MIDI inputs are connected. The choices that show up depend on what is plugged in at that moment. Right-clicking the window's empty surface, or anywhere inside the sound group, should open a menu of outputs and inputs. The menu should reflect the current state and language, with the current choices checked.

Today a Control can carry a fixed contextMenu of items, but nothing lets a menu be built when it opens. The window's own surface has no menu at all. The Qt view does not override contextMenuEvent, so a right click that no control handles is simply dropped. The sound menu needs devices, check marks and language that hold at click time, so a static item list would go stale. Instead, the window record and individual controls each get a builder that runs at every right click. The items also gain check state, an enabled flag and submenus.

In QtWindowView::contextMenuEvent I walk up from childAt(event->pos()) through the parent widgets until one matches a mirror, which gives me the record. From that record I climb the Control parent chain to the nearest liveMenu. That is why a click on a label deep inside SoundGroup still gets the group's menu. I fall back to window_.contextMenu only when no record was hit. A control with no builder anywhere up its chain ignores the event rather than showing the window menu over that control. After a choice I call Push() so the view reflects the new state. PopUpMenu in live_menu still needs writing. A test should call the builders directly and check the item texts in each language, the check marks, that choosing items switches the output and the inputs, and that the input submenu is disabled when there are no sources.